Recording list answers store start and stop times as signed int, and playback ranges are passed as long. Because of this, recordings and queries past 2038 cannot be represented correctly on 32-bit targets. Times should be carried as unsigned 32-bit UTC seconds throughout, matching the query, so that ranges past 2038 play back correctly.

Today the list answer struct keeps start_time and stop_time as int. The record list builder narrows begin into them with static_cast<int>. The playback unit takes long begin and end and logs them with %ld and %d. A timestamp like 2200000000 overflows a signed 32-bit value, and a 32-bit long too. I am making the record fields uint32_t, since the query already uses unsigned times. I am also making CreateFileIndex, QueryRecordInfo and the device's QueryRecords take uint32_t. Widening everything to 64 bits would also work, but it changes the callback struct's layout more than needed. It would also still disagree with the query.

Once the fields are unsigned, the test comparisons against plain int literals become signed/unsigned comparisons. So in this camera test the expected start and stop times take a u suffix. Log formats switch to %u, or to %lld where int64 targets are printed. A playback test should walk a range beginning at 2200000000 and check the query id, the seeks and the logged times.